The Qt open-file dialog shows the caller's filters wrongly. The caller passes Windows-style filter strings in the form "Description|patterns|…". When a description already names its patterns, as in "Bitmap Files (*.bmp)", the user sees the patterns twice or with semicolons. Each filter should appear as its description followed by its patterns exactly once, space-separated, and descriptions that lack patterns should get them added.

The dialog service's openFile takes a title, a filter string in the pipe-separated "Description|*.a;*.b" form, and a starting directory, and turns that into Qt name filters. The current conversion probably just appends "(patterns)" to every description. When the caller's description already ends in a parenthesised pattern list, Qt then shows the patterns twice. Qt also wants patterns separated by spaces, not the semicolons callers use. I want to normalise each pair. I split the string on '|' into description and pattern pairs and turn the semicolons into spaces. If the description already carries a trailing "(…)" group, I rewrite that group in the space-separated form rather than appending another. Otherwise I append " (patterns)". Removing a caller's existing parenthetical and rebuilding it is simpler and more predictable than checking whether the group matches the patterns text-for-text. An odd trailing element, or an empty pattern list, still needs sensible handling.

The test should pin the three shapes. A description that already names its single pattern, "Bitmap Files (*.bmp)", should stay as it is. A bare description, "Bitmaps", should gain " (*.bmp)". A multi-filter string whose description lists "*.bmp;*.dib" should come out as "Pictures (*.bmp *.dib)" followed by "All files (*.*)". To observe this, I schedule a QTimer callback that finds the active modal QFileDialog, reads nameFilters(), and rejects it. That rejection means openFile returns no value. Because the test reaches into the dialog object, the service probably has to use a non-native QFileDialog instance, not the static helper.